The usage text for `tc4dl-cli record` describes `--archive` as taking only a PATH. The option also accepts a server URI, the same way `archive copy --to PATH|URI` does. The usage line should say PATH|URI, so users learn from the help that a recording can go straight into a server archive.

The record command's usage string, kRecordUsage, lists `[--archive PATH | --no-archive]`. The archive commands already describe the copy target as `--to PATH|URI`, so the record help is out of step with that wording. I am correcting the word in this string. The same wording needs to change wherever `--archive` is described: the archive subcommands' usage, the download usage and its "not archived" hint, and the `archive report` line in the report usage. Otherwise the commands would contradict each other. Whether a URI really works for `--archive` in record depends on how the option is resolved, and I should still confirm that path before promising it in the help.

I am keeping the rest of the line as it is, including `| --no-archive`, and writing `PATH|URI` without spaces to match the `--to PATH|URI` form. A test could compare the record usage text and check that it names `--archive PATH|URI`. Help text is rarely pinned, though, so at most I would add one string check.